The estimation summary report doesn't include parametric bootstrap goodness-of-fit results. After running a bootstrap, users should find its results at the end of the summary report. That way the report they read, print or save covers the whole fit assessment, not just the estimates.

Today EstimationSummaryPage rebuilds its report only on estimationComplete. onEstimationComplete takes the main window's summary and calls showSummary, which rewrites the whole document dated by m_clock(). A bootstrap produces a separate result held by the main window, and nothing puts that result into the report. The window is gaining bootstrapResult() and a bootstrapComplete signal. ReportForm is gaining appendBootstrap, which adds the bootstrap after the summary.

I'd rather not append on each bootstrapComplete, because repeated runs would stack sections. So I'll connect bootstrapComplete to the same onEstimationComplete slot. That slot rebuilds the report from scratch and then appends the bootstrap if bootstrapResult() is non-null. A fresh estimation or Clear Current Estimates should drop the stored bootstrap, which makes the appended section disappear on the next rebuild. The existing early return when no summary exists still applies.

Tests should pin down three things:
- exactly one bootstrap section after two bootstraps;
- none after a new estimation;
- the summary text unchanged before it.